When several images are passed on the command line and one of them cannot be opened, the error box reads only "ファイルが見つかりません." and never says which file failed. The message should name the file exactly as it was given, so the user can tell which argument was wrong.

Right now openImages runs each command-line file through guarded, and each file is its own event. A failure shows the dialog's bare message, and the next file is still taken. With up to four files, a missing one gives a message that doesn't point at any of them. The consecutive window's openFolders has the same gap with folders. I'll switch both to a path-aware variant, guarded_path, which takes the argument as given and puts it in front of the message with ": ". I'd rather do that than wrap each call site by hand or edit the message text inside takeImage. The file to name is files[i] as the user typed it, not the absolute_path result.

The submap test should expect tmp.file("missing.dcm") + ": ファイルが見つかりません.". The "not dicom" notice in dialogs->messages stays unprefixed. The folder test needs the same prefix on each of its three errors, including the nested gone/deeper case. Whether other guarded callers should name files probably needs a look.